When a recording's sample times are not in order, for example periodic samples followed by a burst stamped earlier, the loader asks for a time order and gets back one 32-bit index per sample. Every channel is then rearranged element by element through that list. For long traces with only a few out-of-order bursts, this costs a full extra array and a gather per channel, even though the fix is really "move a few blocks". The time order should instead describe the fix as a short list of contiguous blocks of the original list, in their final order. It must still match a stable sort, and an already ordered list must still give an empty result.

Today `StableTimeOrder` is a natural merge sort. It finds where the times drop, which splits the list into ascending runs. It fills an index vector with iota and merges neighbouring runs pairwise with `std::merge`, which takes equal times from the first run first and so keeps list order. It repeats until one run is left, carrying an odd run over unchanged each pass. If there is only one run it returns an empty vector. Otherwise it returns one `std::uint32_t` per sample. That is the whole cost: the result is always as long as the trace, and applying it means an indexed gather for every channel.

Because the input is made of sorted runs, the final order is always a sequence of contiguous slices of those runs. I want to return exactly those slices as (begin, count) stretches. I do not want to build the permutation first and compress it afterwards, because that keeps the full-length index vector I am trying to get rid of. I also do not want to keep the pairwise passes and merge stretch lists, which is awkward to get right. Instead I put all runs in a priority queue ordered by current head time, with the run's position in the list breaking ties. I pop the front run and look at the run now on top. Everything in the front run up to that run's head can go out as one stretch, and a binary search over the front run's remaining times finds the cut. If the front run has elements left, it goes back into the queue with its new head. Each stretch costs a heap operation and a binary search, not per-element moves.

Stability hinges on the cut when times are equal. If the front run comes earlier in the list than the run behind it, times equal to the other head belong before it, so `upper_bound` is right. If it comes later, they must stay behind, so `lower_bound` is right. Since the queue breaks equal heads by list position, any other run with the same head as the one behind sits later in the list than it. When the front run is later in the list than the one behind, its head must be strictly smaller, so `lower_bound` still takes at least one element. Every pop therefore makes progress and no stretch is empty. An empty list gives no runs, and a single run still returns empty, so "nothing to do" stays an empty result.

Whatever uses the old result to rearrange values, probably through `ApplyOrder`, has to change to copy whole stretches per channel. The header needs a `Stretch` type with `begin` and `count`. It probably also needs equality so tests can compare lists of stretches.

The tests should pin several things down. An ordered list, and an empty one, give no stretches. The burst example, where periodic samples are followed by bursts and one burst's first sample ties with a periodic sample, must give exactly {0,1}, {4,2}, {2,2}, {1,1}. That checks both the tie rule and that blocks are not split more than needed. The randomized check, with common equal times, should expand the stretches into positions and compare them with `std::stable_sort` over indices. I will raise it to 40 rounds to cover more run layouts.